Picking a recipient certificate from a Windows system store is not available as a shared service of the address book. Callers, probably including the batch-run code, have to drive the provider's chooser and work out the certificate's details themselves. I want one call that shows the chooser above a given window with a caller-supplied title and text. It should return the chosen certificate's thumbprint, which matches the address book record's id, and its full subject. It should also tell the caller whether nothing was chosen or the store could not be opened, so each caller can react correctly.

The batch-run code currently includes the cryptui and CAPI pointer headers. It probably carries its own handling of certificate selection, which ties store access to a file-processing module. A helper next to `Pab` fits better, because the address book already works with CAPI contexts and uses the same thumbprint as a record's id. The helper opens the store with `CertOpenSystemStoreA` using the store name in local 8-bit encoding. It converts the title and text to wide strings that stay alive across the call to `CryptUIDlgSelectCertificateFromStore`. The store and the chosen context are held in `capi::StoreOwner` and `capi::ContextOwner`, so every return path releases them.

The result enum separates three outcomes: the store failing to open, the user cancelling or picking nothing, and a chosen certificate. A selected certificate that `CertificateParser` cannot parse also counts as none. This avoids returning a thumbprint with no usable subject. The out-parameters are written only on success. The thumbprint comes from `CertificateThumbprint` over the encoded bytes, so it equals the record id. The encoded length is cast to `int32_t` for the parser and to `size_t` for the thumbprint.

A test should pin down three things. A bad store name yields the store-failed result. Cancelling leaves both outputs untouched. A chosen certificate's thumbprint matches the id its record gets.